A .php file named in an include or import is written into the PHP output exactly as it appears in the source. PHP then looks for it through its include path and the working folder, so which file loads depends on where the program is run from, and a "$" or "{${...}}" in the name is read as code rather than as part of the name. A .vel include inside a folder reached through a symbolic link also loads the wrong file, because PHP's `__DIR__` is the folder with its links resolved. Both kinds of include should always load the file velp meant, named from the main file's folder as .vel includes already are.

Right now `includeTarget` strips a `.vel` ending, appends the PHP extension, and builds `__DIR__."/…"` from `relativeFileName` between the including file's folder and `includeFolder + path`. That works on names only. The `translateInclude` branch for .php files emits the token itself, and `translateImport` emits `doubleQuotedPath(path)`, so those files never get the `__DIR__` anchoring. I want one routine that takes an already-final PHP path and returns the escaped expression. I'll call it `includedFileText` and declare it in the header. `includeTarget` becomes a thin wrapper that adds the extension. The include and import translators call the new routine for .php files, and a .js import keeps its old form.

The link problem goes deeper than the shared routine. PHP resolves links in `__DIR__`, and a relative path from there is then followed on disk. If the including file lives under `link/` pointing to `real/sub`, a path such as `../lib.php` worked out from the names climbs out of `real/sub`, not out of the folder where the link sits. So the relative path has to be computed between the folders as they are on disk. I'll pass both folders through `realpath`: the including file's folder, and the folder of the target. I resolve the target's folder rather than the target itself, because the .php output may not exist yet, and a link on the final file is followed by PHP anyway. An empty folder means ".". I make sure the resolved folder ends in "/" so `relativeFileName` treats it as a folder, and I check that because root already ends in one.

If either folder cannot be resolved because it is missing, or if the relative path from the resolved folders comes back empty, I fall back to the name-based `relativeFileName`, which is today's behaviour. Paths from the root or a drive (leading "/" or a second-character ":") are still emitted as a plain double-quoted string. Everything emitted goes through `escapeForDoubleQuotes`, so "$" and braces stay literal. `realpath` returns malloc'd memory, so it needs `std::free` and `<cstdlib>`.

Tests should cover two cases. The first compiles `src/main` from a working folder that holds decoy `db.php` and `sub/conf.php` files, with names like `a$b.php` next to an `a.php`, and checks that only the `src` files print. The second has `main.vel` include `link/a.vel`, where `link` points to `real/sub` and `a.vel` includes `lib.vel`, with a `real/lib.php` decoy beside the link's target. The program must use the compiled `lib.vel`.